The payables report (modelo 5) loads every row of its query into a table before layout, only so it can put an ITEM number in front of each line. For a large municipality that means thousands of lines held in memory at once. The report should instead stream its lines while it is laid out, the way the payments annex already does. The numbering must stay the same, starting over at 1 whenever the rows are read again from the top.

Today the payments annex streams its rows through a private ComValorDoEmpenho source. That source copies each incoming row, appends VADEM_TOTAL (the VADEM on a commitment's first line, 0.0 on the rest, decided by comparing PKEMP with the previous row), and clears that state on rewind. Modelo 5 does something similar by hand: it calls linhasDaConsulta, then builds a ReportRowTable with ITEM = i + 1 in front of every row, so the whole result sits in memory. To stream modelo 5 I would need the same kind of wrapper again, this time with the new column in front and a counter as the state.

Writing a second one-off class would copy all the plumbing of the first. I would rather have one general source, comColunas, in the file that holds linhasDaConsultaAoLado. It takes the column names, a factory that returns a fresh per-row calculation, and whether the new columns go in front of the row's own values or after them. Using a factory instead of one callable matters for rewind: the source rebuilds the calculation from the factory on each rewind, so a mutable lambda's counter or remembered previous row starts clean. The column set is built once in the constructor from fonte_->columns(), and error and remaining are passed through to the source underneath.

With that in place, ComValorDoEmpenho becomes a lambda over iPkemp and iVadem, and modelo 5 switches to linhasDaConsultaAoLado plus an ITEM counter placed in front. Tests should check that ITEM runs 1, 2, 3 and starts again at 1 after a rewind, that VADEM_TOTAL keeps its first-line-only values, and that the column order is right for both placements.